Font conversion between a standard font object and the SaveableFont record can only be reached through the mail object model class today. Reading a font into a record, or building a font back from one, therefore needs a whole model object, and the build direction quietly depends on that object's font factory. I want both conversions available on their own, so lesson and mail code and tests can use them without the class. The behaviour must not change: the same error when no font is given, the same property order, and the same error source.

Right now ConvertFont and RetrieveFont are members of MailObjectModel. ConvertFont runs inside with_library_source. It throws kObjectNotSet when the font pointer is null, because reading a property of a missing object is what fails first. It then copies Name, Bold, Charset, Italic, Size, Strikethrough, Underline and Weight in that fixed order. Size goes through integer_from_currency, and Charset becomes decimal text. RetrieveFont asks the model's fonts() for a new font and sets the same properties in the same order. Size is scaled by 10000 into the currency field, and each boolean is true for any value that is not kFalse. Neither function reads any model state except that factory. That state is the only reason they are members.

The rest of the model is being taken apart into free functions in the same way: lesson save/open, the step lookup, CSV splitting and import, and the display text. So I'll make these two free functions in their own header. The conversion from a font to a record takes just the font. The conversion from a record to a font takes the record and a FontFactory by reference. I could have looked up a shared or default factory inside the function, but passing it in keeps the dependency in plain sight. It also lets a test supply its own factory. The parameter names change from the unclear argFont to font and record, which read better when both appear in one file.

The property order matters. On a font that couples Bold and Weight, setting Bold and then Weight decides the outcome. Reading them in the same order keeps a round trip stable, so I must keep the sequence exactly as it is. The file-top comment explaining this goes away with the move, so that reasoning should live on with the declarations. The null check must stay first and inside with_library_source, so the error still carries the library source.

The old include of the model header goes. The model itself probably still offers ConvertFont and RetrieveFont to its callers, and should forward to the new functions with its own factory. I still need to check every caller of the member forms. Tests should cover several cases. A null font gives the object-not-set error. Conversion in both directions preserves every field, including size scaling and charset text. Any nonzero boolean reads as true. The font comes from the factory that is passed in. The Bold-then-Weight outcome matches the current behaviour.